When a program registers or clears itself as the default for a file type, it rewrites the user's defaults file even when that file is a symbolic link. Writing it replaces the link, so a user who shares settings through a linked file silently loses that arrangement. The file should be left alone when it is a link.

SetInstalledDefault takes the path from UserDefaultsFile and reads the whole file, capped at 1 << 20 bytes. It bails out only when the read fails while the file exists. Otherwise it edits the [Default Applications] section and writes the result back. The write probably goes through a replace-style save, such as a temporary file that is then renamed. If so, a symlinked defaults file, which is common for dotfile setups that point into a shared or version-controlled folder, becomes a regular file. The link is broken and the shared copy stops receiving changes.

I could resolve the link and write to its target instead. But that would push this program's entries into settings the user keeps elsewhere, possibly for other machines. Declining, as the function already does for unreadable files, fits its "failures are ignored" contract. So I check IsSymLink(file) first and return before reading anything. I'll add that exception to the comment.

A link that points at nothing should also be left alone rather than replaced. Whether IsSymLink detects dangling links, and whether it exists as a helper at all, still needs a look. A test should make the defaults file a link, call SetInstalledDefault with on both true and false, and check that the path is still a link and the target's bytes are unchanged.